When Run is clicked in the voucher renumbering dialog (TdenpyoReNo), the run slot is called directly. Any exception it throws escapes into the Qt event loop and is not handled the way it is on other screens. Errors raised during a run should be caught and reported in the usual way instead of leaking.

Right now BtnRun's clicked signal is connected straight to TdenpyoReNo::run, so nothing catches a failure inside run. Several sibling screens already route some handlers through core::runHandler. For example, Tkessansyo1's radio toggle and Tshisanhyou1's tab change do this, and it probably gives consistent error reporting and absorbs silent aborts. The renumbering Run button was left out of that treatment. I'm fixing it as part of a sweep over the other dialogs that do the same thing with their buttons, combo boxes and grid double-clicks.

For plain member-function slots I'll use core::handled(this, &TdenpyoReNo::run) from core/Handled.h rather than writing a lambda that wraps runHandler by hand. It keeps the connect call to a single readable line. That means adding the include. The add and remove row lambdas stay as they are. A test should throw from run and confirm the error goes through the shared handler and does not escape the slot.